The margin monitor handles a short's debt badly near the end of its life. For residual debt, it sends REPAY even when the account holds none of that asset free, so the exchange refuses it. It cannot repay a base debt too small to trade at all, which leaves the account looking short forever. Right after a repayment clears the debt, the same pass still checks protective orders. The protection guard also causes trouble:
- It interferes with a take-profit that is partly filled and still at its price.
- It leaves a resting buy that, after commission, no longer covers a debt grown by interest.
- It keeps resending a refused lone take-profit.

The debt should be settled cleanly and the guard should leave finishing orders alone.

Today `_repay_residual_debt` returns nothing. Once the debt falls below `kResidualShare` of the previous pass's and no order is open, it logs the residue. With auto-repay on, it sends a base REPAY for `p.borrowed_base` and a quote REPAY for `p.borrowed_quote`, whatever the account holds. With no order open nothing is locked, so the only thing that can repay is what the account holds free. A REPAY of an asset held at zero is simply refused. I'll send the base REPAY only when `p.unlocked_base` is above zero and the quote REPAY only when `p.free_quote` is above zero.

That still leaves the case where the free base does not reach the base debt. If the base debt is below the pair's least order size, no ordinary order can close it. For that case I'll add `_clear_dust_debt`. It asks `_dust_clearing_quantity` for a buy quantity, using the grid from `exchange_filters` and the current price. If that quantity is positive, it sends one market buy raised to the pair's least with auto-repay, so what it buys repays the debt. It returns true once the buy is accepted. If the filters cannot be read, or the debt is not that small, it sends nothing and returns false. In that case the plain REPAY runs if any base is free. This is why `price` now has to be passed in.

The same dust debt also blocks trading, not just the monitor. In `_execute_trade`, a short from dust makes a sell look "already short", and the close of a buy is refused. There I'll clear it first, pause, and re-read the position.

`_repay_residual_debt` will return true only when the account read after the repayments owes nothing. The monitor uses that to skip `_guard_protective_orders` for the pass. A settled debt leaves nothing to protect, and the `p` it would pass in is stale.

In the guard, I'll add three things:
- **Partly filled take-profit:** a take-profit that has begun to fill, with the price still at it, means the OCO's stop-loss leg went with the first fill. Rebuilding an OCO at that take-profit would be refused, so `take_profit_filling_at` makes the guard return early and let it finish.
- **`under` condition:** a short's resting buy that, after `kBuyCommissionShare`, falls below the owed basis minus `kHalfUnit`. Interest has outgrown the cover's margin, so the orders are cancelled and placed again, with a matching log line.
- **Refusal memory:** it covered only the stop-loss, so a lone take-profit that is refused would be resent every pass. I'll generalise `StopNotPlaced` to `ProtectionNotPlaced`, keyed on the guarding price: the stop-loss if set, else the take-profit. I'll hoist the `same` check out of the stop-loss branch so it applies to both. The "price past the stop" path stays inside the stop-loss branch, and `_protect_position` and `_set_last_entry` switch to the new member.

Edge cases:
- `p.unlocked_base` equals `p.borrowed_base`: no dust attempt, just the REPAY.
- Free base of zero with a debt that is not dust: no base REPAY at all.
- A dust buy that throws: it is swallowed in the monitor, but in the trade path it is reported as a close failure.

Tests should pin down the following:
- With zero free base, no base REPAY is sent. The filters are read, no dust buy goes out when the debt is not below the least, and the quote repay still happens.
- With zero free quote, no quote REPAY is sent.
- When the residual debt is found settled, the guard is skipped.
- A partly filled take-profit at its price is left alone.
- An undersized resting buy is replaced.
- A refused lone take-profit is not resent until quantity or price changes.